In the pending-orders browser, the "Importar" button is always disabled, including on the supplier-orders screen. Users cannot create a new document for the current operation from a file of items. They have to key every line by hand. The button should start the file import for the current operation. This includes picking a seller and a delivery address when they are needed. Once a document is saved, the browser should open it, just as it does after editing an existing order.

Today OpenPendingBrowser builds the TFrmEdPed browser and wires it up with callbacks such as wireCounter and mailAccount. It gives the browser no way to run an import, so BtnImportar stays disabled. The import form, catalog::TFrmImpXLS, already exists. It lives in the catalog module, and the browser should not depend on it directly. I will follow the browser's existing pattern: it exposes an importFile callback that takes the operation, the party kind ("C" or "F") and the line table, and reports whether a document was saved. FormShow enables the button only when that callback is set. BtnImportarClick then reads the saved document's number from vNPED, opens that document, clears vNPED and refreshes the list.

In this file I set importFile. It builds TFrmImpXLS on the stack with the browser as parent and fills in vOp, vTipo and vNomeArq. It runs the form and returns PedGravado. The import form also needs a seller and a delivery address, so I give it two pickers:
- The seller picker uses TFrmSelVend over the seller list from TDM::AbreVendedor(true). It returns nothing on cancel or when nothing is selected.
- The delivery picker uses TFrmSelEntrega over DeliveryAddresses for the customer. It returns 0 on cancel or when nothing is selected.

Both dialogs take the import form as parent, and the lambdas capture the form by reference. That is fine, because they only run during form.exec(). The screen test that checked the button was disabled must now expect it to be enabled.